The server test file has more structure than it needs. Three fixture aliases all resolve to the same `Served` fixture. Several very small tests each start their own sample folder and server just to check one thing: a one-shot refused FTP login, and a second server being refused on the same folder. The suite should check the same behaviours with fewer server start-ups and without aliases that suggest groupings that are not real. Coverage must not drop. Fewer, fuller tests keep the suite quicker and easier to read while still pinning every fault and refusal.

Today the file defines `Served`, a fixture that owns a `SampleHost` and a `RunningServer` on its path. It then aliases it three times: `HostServerTest`, `FaultTest` and `BadClientTest`. The aliases add nothing, because every one of them sets up the same server. They also make a reader look for differences between them. Each `TEST_F` also pays for its own sample folder and server start. Two of those tests are tiny. `ARefusedLoginRejectsTheRightPassword` arms `refuse-login` once, expects a "530 " and then a "230 " reply, and checks the faults report. `SecondServerOnTheSameFolderIsRefused` builds a second `Server` on `sample.path()` and expects an "another torvan-host" message.

I want to drop the aliases and write every test against `Served` directly. Then I fold the small tests into the larger ones they already resemble. The refused login belongs with the other faults. `DelaySplitPairCorruptLengthRefuseAndCloseAfter` already walks through delay, split, pair, corrupt-length and refuse S. It then reads `faults` once and checks each "applied" line. The refused login can run just before that report. Its "refuse-login\t0\tapplied 1\n" line then joins the same loop instead of getting a separate `Ctl({"faults"})` call. The FTP logins use `server.ftp_port()`, which is a different port from the host link. They should leave the open `link` alone, so the exchanges after the report still hold. I still need to confirm that, because a regression there would now show up inside a bigger test.

The second-server refusal fits at the end of the garbage-and-vanishing-clients test. That test already ends by showing the server is still serving. A second server refused on the same folder is another way to say the first one is alive and owns it. The original separate test also ran with the fixture's server up, so the precondition stays the same. The test names grow to say what they now cover. For example, the fault test gains "RefusedLogin" and the bad-client test gains "AndASecondIsRefused", so a failure still points at the behaviour.

In that second-server check I also drop the separate `EXPECT_FALSE(s.ok())` and make `s` const. The remaining `Has(s.message(), "another torvan-host")` only passes if the start failed with that message. A successful status probably carries no such text, so that one assertion covers both the failure and its reason. I should still check what message an ok `Status` carries, so the single assertion really does reject a successful start.

I could have kept the aliases and only merged the tests. But once every test uses the same fixture, the aliases are only labels, and the longer test names now do that job. Another option is to move the refused-login check into an FTP-focused test elsewhere. But it is a server fault, reported through the same `faults` table, so it sits best beside the other faults. The restart test stays a plain `TEST` because it manages its own server lifecycle. Only its comment gets shorter.

Other test files get the same treatment. The `FtpLogin` helper, which asserted a "230 UTENTE logged on." reply, goes away. Only `FtpLoginReply` remains, and I should make sure nothing else still calls `FtpLogin`. The merged tests must still pin two things. The refused login applies exactly once, with 530 first, 230 after, and "applied 1" in the report. A second server on the same folder must fail with the "another torvan-host" message while the first keeps serving.